Calling init again on a sprite batch node that is already set up gives it a new texture atlas. Its existing sprites, including sprites that write quads without being children, such as a label's letters, keep pointing at the old freed atlas. Re-initialising should be refused, and the sprites should keep drawing into the atlas they have.

Today initWithTexture sets _blendFunc from the texture, defaults capacity to DEFAULT_CAPACITY when zero, and goes on to set up an atlas with no check that one already exists. A second call replaces _textureAtlas. Every sprite that holds the previous atlas, meaning the batch's descendants and unlisted writers like a label's letters, is then left with a dangling pointer. Handing the new atlas to each of them would miss the unlisted ones. So the simplest fix is to treat the atlas as fixed for the batch's lifetime: if _textureAtlas is already set, log one line saying the call is refused and return false, before _blendFunc or anything else is touched.

init probably goes through initWithTexture, but I still need to check that it ends up refused as well. The test should create a batch with a child and call initWithTexture and init again, expecting false from both. It should capture stdout and look for "initialised again; refused". It should check that getTextureAtlas is unchanged, and that moving the sprite by (3, 5) shifts its quad by exactly that after draw.